The Work page's quiet-display tests no longer match how the page behaves. Its controls now sit in an inner body widget, so a size change takes several event-loop turns to settle. A single processEvents() therefore ends the quiet check before its late effects have landed, and they leak into the next step. The wide-value test also writes a number that a float cannot hold exactly, so the digits it looks for in the tooltip are not the digits shown. Both tests should check what the display really does.

Each showMonitorState() call in the first test is followed by one QApplication::processEvents(). That was enough while WorkPage held its grid layout directly. Now the grid lives in m_body, the "WorkPageBody" widget. A control whose hint changes asks its parent for a layout, and that request is answered and passed up as a later posted event. One pass handles only the first step. In the first test, the initial show can then leave work pending. That work lands inside the ChangeCounter scope and shows up as a spurious change, or it lands later and hides a real one. I'll add a small settle() helper that runs processEvents() eight times, and use it in place of each single pass. Eight is a generous bound for the depth of this cascade. I'm choosing a fixed number of passes over the benches' timed spin, because these tests don't need to wait on timers, only to drain posted events.

The second test stores -123456789.0f. Floats near that size are spaced 8 apart, so the stored value is -123456792. The tooltip prints the stored value, so checking for "123456789" tests the wrong digits. I'll write -123456792.0f, note that it is an exact float, and look for "123456792" in the two checks that name the digits.

What the tests should pin down stays the same. An unchanged state touches no field once everything has settled. A changed state shows every change. An over-wide value keeps the same hint across polls. Once the value fits again, the hint stops naming the old number.